When a registered KwObject is given a different path by copy assignment, the registry entry under its old path is never cleaned up. The object's death leaves a dangling entry behind. Assigning an object another path should leave no entry once the object is destroyed.

Today moveObject is the only place that records a stale path. Under the mutex it checks whether m_objects still maps oldPath to this object. If it does, it stores the pair in m_stalePaths so the object's death also erases that entry, and then it registers the object under newPath. KwObject::operator= overwrites m_path with other.m_path without telling the bus. A registry entry under the old path still points at the object, but nothing remembers it. That is how the dangling entry arises.

I split the stale-path bookkeeping into rememberStaleLocked, which expects the lock to be held. moveObject calls it. A new leavePath takes the lock and only remembers the old path, with no new registration, because an assignment does not register the object anywhere. operator= calls leavePath before overwriting m_path, and only when m_sMsgBus is set and the path actually changes.

The test should cover plain assignment of a registered object, and also setOwner followed by assignment. In both cases it should check that the new path reads "other" and that no entry remains after destruction.